Several test files each carry their own copy of the helper that runs a poppler tool (such as pdfinfo) and captures its output, returning empty when the tool is missing. The copies drift and clutter the tests. There should be one shared version that all the tests use.

In this test file, an anonymous-namespace Strumento looks up the executable with QStandardPaths::findExecutable. If the lookup comes back empty it returns an empty string. Otherwise it runs the tool through QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8. At least one other test file has the same body, and a fixture in a third has it as a static Tool. I'll move the body once into the shared test-support source, declare it in the support header next to the other helpers, and add QStringList there.

Here I'll bring it in with a using-declaration for TestSupport::Strumento. That keeps every call site unchanged. Wrapping the calls would mean touching each one. The QProcess and QStandardPaths includes are then unused in this file and can go, and they move into the support source. The behaviour has to stay exactly the same, including the empty result when the tool is absent, because the tests rely on it to skip gracefully. The existing PDF tests already exercise this, so nothing new needs testing.